The help pages work out which card picture to draw with their own private copy of the pack's ordering. If that copy and the game's real deck ever disagree, the help shows the wrong faces. The help cards should always match the game's own first copy of each face.

Today both FrmHelp and FrmHelp2 build each HelpCard from HelpCardIndex(suit, value). That helper hard-codes its own model of the pack: 12 cards per suit counted from SuitDiamonds, two of each face in the order Ace, Ten, King, Queen, Jack, then a default slot. It returns the first copy as a 1-based index. Any value that is not one of the five named cases silently falls into face slot 5, so a bad value turns into a Nine instead of showing up as a mistake. The real trouble is duplication. The layout lives in the help code apart from the deck, so a change to the pack order would quietly break the help pictures.

I'll call FirstIndexOf(c.Suit, c.Value) from both constructors instead, so the help asks the same source the game uses. I'll then delete HelpCardIndex from the help header and source. I still need to check that FirstIndexOf returns the same 1-based first-copy index that HelpCard expects. A test should pin every card on both pages to the deck's first copy of that suit and value.